The date edit's user-facing text is hard-coded in English and cannot be translated. This covers the calendar button's "Show Calendar" tooltip and the message shown when an entered date is invalid, which includes a hint about the expected date format. Other parts of the interface are becoming translatable, so this field should offer its text to translators too. A localized build should not show stray English here.

Today NewCalendarButton sets its tooltip with QStringLiteral("Show Calendar"). InvalidDateMessage builds its text from literals, gluing text() and dateFormat_ between fixed fragments. The fragment-gluing is a problem for translation as well as for hard-coding. A translator cannot reorder the sentence around the entered text or the format. So I'll make each message one whole string, with %1 placeholders filled by arg(). The "\r\r " separator and the quotes around the format stay inside the translatable text.

TDateEdit is a class, so the method can use tr(). NewCalendarButton is a free helper with no object, so it needs QCoreApplication::translate with "TDateEdit" as the context. That keeps all three strings in one translation context, and it means adding the QCoreApplication include. The TooLate branch still appends DateTextFaultMessage from the non-UI layer. That text remains untranslated here and probably needs separate handling. A test should check that the English output is unchanged, with the entered date and the format placed correctly. It could also install a QTranslator and confirm the tooltip changes.